When a settings file is found damaged, it is renamed to "<name>.unreadable" so the user's bytes are kept. Two problems exist today. Setting aside renames whatever sits at the path when it runs, which may be a newer file written by another instance, or one rewritten since the read. And when two processes set the same damaged file aside at once, the second rename can replace the first one's copy, so the user's original bytes are lost. Only the file that was actually read should ever be set aside. The user's bytes must survive concurrent instances, with no stray extra copies.

Today `SettingsXml::setAside` takes only a path and renames whatever stands there. Between the read that judged the file damaged and the rename, the file can change. Another instance may put a fresh file in its place, rewrite it in place, or remove it. Any of these makes the rename wrong: we would shelve good data under ".unreadable" and tell the user their settings were damaged. Worse is the race between two processes that both read the same damaged file. B picks the free name ".unreadable" and is about to rename. A renames first, so the copy now holds the user's bytes, and then writes its own new file. B's rename then lands on ".unreadable", replaces A's copy, and the user's bytes are gone.

The fix ties the rename to what was read. `ReadResult` carries a `FileIdentity` of the file read, with kind none when nothing was there, and `setAside` takes that identity. It returns true only when that same file now lives under the new name and no longer under its own. The rename must never replace an existing file. A name taken in the meantime is skipped for the next free one. A file that is no longer the one read is left alone.

I could instead re-read and re-parse the file just before renaming. That still leaves a window open, and it says nothing about whether the thing there is the same file. Comparing identity is the check that matches the intent.

The edge cases go into one table-driven test, and each change happens between the read and `setAside`. If the file is unchanged, it is set aside: the original name is gone, ".unreadable" holds the damaged bytes, the folder has exactly one entry, and there is one pending notice. If the file was replaced by a new one, rewritten in place, or removed, `setAside` returns false. Whatever is there keeps its bytes, no copy appears (the entry count is 1 or 0), and no notice is queued. The rewritten-in-place case means the identity has to detect a change to the same file, not only a different inode. I still need to check exactly what `FileIdentity` compares.

The race needs real processes, so the test forks. B gets a test hook, `SettingsXml::beforeSetAsideTakesName`. The first time B has chosen a free name, the hook writes a byte on one pipe and blocks reading another. The pipes are created with O_CLOEXEC. The parent polls with a 120000 ms limit, and that limit only bounds a hang. If B never reports, the parent kills it. While B waits, A acts. In two cases A writes its own file: once for a malformed file, once for one nested too deeply. In the third, A only reads the too-deep file, and I expect that read to report missing because the file is set aside. Then B resumes and must exit 0.

Afterwards ".unreadable" must hold exactly the damaged bytes, and the folder must list only "global.conf|global.conf.unreadable". That means B set nothing else aside, least of all A's new file. Reading the file must give the attribute by="B", since B's write goes over A's. The parent must have exactly one notice, and its aside must be that copy, because A tells its user. The header comment also has to describe the new contract: concurrent setters, no replacing, and skipping taken names.